Test processes run in parallel, and they all write their scratch files (shader sources and TGA images) into the same shared test-files folder under the build tree. They can overwrite or read each other's files mid-test and fail at random. Each test process should use a scratch area of its own and clean it up afterwards.

Right now StringAndFileLoading builds its path as TESSOMAR_BINARY_DIR / "test-files" and writes stage.vert and empty.vert there. It then reads them back, checking the length and that the stream is positioned at 0. The TGA tests use the same shared folder. When the runner starts test binaries as separate processes at once, two of them can hit the same file names, and one process can truncate a file while another is reading it. I'll give this test a subfolder named "shader-" plus getpid(), which needs unistd.h. The TGA helpers get a matching "tga-" plus pid folder, so the two prefixes can't collide even if pids are reused.

The shader test makes its own folder inline because it is a single test. The TGA side has many callers, so a shared helper makes more sense there. After the file checks I close the ifstream named in and call remove_all on the folder before moving on to the GL part, so nothing is left behind. The folder may still leak if an ASSERT aborts the test before removal. That is probably acceptable, since the folder name is unique to the process.